The bare name `spec` is used everywhere for file-location strings: parameters, locals, tests and a benchmark. It is vague next to other "spec" concepts and is easy to misread. Rename it consistently to something self-describing, so the code reads clearly. Behaviour must stay exactly the same.

Right now functions such as PosixPathFromSpec, SplitFileSpec, the LFileSpec constructor and ResolveAlias, the remover helpers, CMacAsyncPB::Open and the URL glue all take a `std::string_view spec`. The test and the benchmark hold their results in a local `spec`. The word alone doesn't say that it means a "file:///Volume/..." location string. One comment even calls these strings "specifications," which reads oddly. I'll use `fileSpec` everywhere. It matches existing names like IsFileSpec, SplitFileSpec and LFileSpec, so it fits better than inventing something like `url` or `location`. `url` would also collide with the local `url` variables in AppendUrlName and FileSpecFromUrl. I'll also reword the comment to say "file locations".

This is a pure rename. Signatures only change parameter names, so callers are unaffected, and no logic changes. In the file-spec text test, `PosixPathOnTheRootVolume` keeps the same expectations: "/home/u/a b.txt" still maps to "file:///Root/home/u/a%20b.txt" and back, and "/" maps to "file:///Root". Those tests passing unchanged is the check. I still need to look for any remaining `spec` identifiers in headers so declarations stay consistent.